On displays where no compositor blends window pixels, the attached bubble windows look wrong. The window asks for a translucent background and clears to transparent, so everything outside the bubble, and every semi-transparent fill or border, comes out black instead of showing what lies beneath. The one-pixel rim kept around the bubble for antialiasing also shows as a dark fringe. The overlay bezel has the same trouble with its 75% black fill. Where blending is unavailable, these windows should look clean and opaque, cut exactly to the bubble. Where blending works, they should look as they do now.

Today the AXAttachedWindow constructor always sets Qt::WA_TranslucentBackground. paintEvent clears the whole rect to Qt::transparent with Source composition, then fills the flipped backgroundPath with _MABackgroundColor or the background image and strokes the border in m_borderColor. updateBackground cuts the window with a mask. That mask is the bubble outline united with a 1.0-wide stroke, which is half a pixel on each side, so the antialiased edge has room. The comment there claims the window shows only the bubble even without a compositor, but that is only partly true. The transparent clear, the alpha in the colours and the rim pixels inside the mask all turn black when nothing blends them.

Blending is a property of the platform, so I decide it once, when the window is made, and keep it in a member m_translucent taken from WindowTranslucency::isAvailable(). I pass that value to setAttribute instead of always setting the attribute. A fixed decision is simpler than tracking compositor changes at runtime, and the header comment says as much. I also expose isTranslucent() so tests can check it.

I pull the mask out of updateBackground into windowMask(bool translucency) so it can be tested on its own. With blending, the mask stays the same as now: outline plus a half-pixel stroke. Without blending, it is just the outline's fill polygon. I could have kept the rim and painted it, but any pixel inside the mask is shown as is, and a rim outside the bubble would show a hard edge of whatever colour I cleared to. In the opaque case, paintEvent converts the fill and border through WindowTranslucency::opaqueOverLight. It clears the rect to the border colour when a rim exists (m_borderWidth > 0), and otherwise to the fill colour. Pixels the edge only partly covers then take a colour that matches the bubble, not black. The background image may carry alpha, so in the opaque case I fill the path with the opaque colour first and draw the image over it. The OXOverlayView bezel gets the same treatment through a setTranslucent toggle. Whoever owns it still has to set that toggle. It also gains a bezelRadiusChanged signal, probably so its owner can follow the radius.

One edge case: the integer polygon from toFillPolygon().toPolygon() rounds the outline. Parts of edge pixels may fall in or out, and the tests have to tolerate that. Another is the arrow. It belongs to the shape on every side, while the window's corners beside it must be cut away.

Tests should run over every side value from 0 to 11. For each, every pixel fully inside the bubble must be in the unblended mask. No masked pixel may lie farther than the 2.0-wide stroke around the outline allows. The unblended mask must also sit inside the blended one. The content area (120 by 60) should be covered. A point five pixels in from the arrow tip must be included, and the top-left and bottom-right corners excluded. A separate test should check that offscreen windows report translucency, carry the attribute, and use windowMask(true) as their mask.